Pictures can only be loaded from a path, and only PNG or BMP files decode. A JPEG or GIF given as a sprite or background image simply fails to load. Sprites also need to load a picture from bytes already in memory, not only from a file on disk. Wanted: JPEG and GIF load too, with a GIF giving its first frame as a still picture, and the same loading works from a byte buffer. Pictures that carry no alpha at all must still come out fully opaque, whatever their format.

Today Picture_LoadFromImageFile reads the file into a CStream. It tries Picture_DecodePNG on the bytes and, if that fails, falls back to Bitmap_DecodeBMP. If any pixel has a non-zero alpha byte it returns the bitmap as it is. Otherwise it ORs 0xFF000000 into every pixel so the picture is opaque. There is no JPEG or GIF path, and decoding is tied to the path. The new sprite code wants to load from a span of bytes (LoadFromPicture), so the decoding step has to be usable without a file.

Chaining more "try this decoder, then that one" steps would run every decoder on bytes that are not its format. It would also make the order matter. I'd rather recognise the format from its leading bytes and dispatch once. The signatures are the eight-byte PNG one, FF D8 FF for JPEG, "GIF87a" or "GIF89a", and "BM" for BMP; anything else is unknown and yields nothing. Each check tests the span length first, so a short or empty buffer cannot be over-read. One behaviour shift: a file that is neither PNG nor starts with "BM" no longer reaches the BMP decoder at all. That is probably what that decoder required anyway, but it still needs a look.

For a GIF I decode all frames with kPictureBackground and keep the first. I have to confirm that Picture_DecodeGIF never returns an engaged but empty vector, because front() on an empty vector would be undefined. The alpha fix-up moves into a bytes-level loader, so JPEG output, which likely has no alpha, becomes opaque the same way. The path-based function then just reads the file and hands over its bytes, and its behaviour for PNG and BMP files stays as before.

Tests should pin down a few things. Each signature should be recognised, including one byte too short. Unknown data should yield nothing. A GIF should give exactly its first frame. A picture with all-zero alpha should come back opaque, while one with some alpha keeps it. Loading from bytes and loading from the same file should give identical bitmaps.